When a worker has died, the results view still sorts every item into "一次性支付" and "按月支付". It mixes the family's death benefits with the worker's own items, such as the disability lump sum, wages during the paid leave, or costs. Those own items are owed to the heirs only if the employer or the fund has not paid them yet. The statement now keeps them apart with a total of their own, and the view should do the same. It should show them in a separate, clearly marked section and title the family's parts as death benefits. Living workers' results should look as they do today.

Today `fill` takes a `bool monthly` and takes an item into a table when `item.monthly` equals it. The totals row is either "每月合计" or "一次性合计". The two section titles are local labels with fixed text, built once in the constructor. The statement model now carries `if_unpaid` on items, a separate `if_unpaid` total, and a `death` flag. After a death, `once` and `monthly` count only the family's Art. 39 benefits. If I leave the view alone, an own item lands in the one-time or monthly table by its `monthly` flag. The totals row beneath it would then not add up, because `add` counts that item into `s.if_unpaid` instead. So the split has to be three-way.

A second bool would make the combinations awkward, so I add a small `Part` enum and a `part_of` function. An `if_unpaid` item goes to its own part whatever its `monthly` flag is, and the rest split as before. The report generator does the same thing with the same shape, so the two outputs classify items identically. `fill` now takes a `Part` and derives `monthly` from it where the duration column and the totals label still need it. The totals row of the new part reads "合计（如尚未支付）", built from the shared `kIfUnpaid` string so the wording stays in one place.

Each item in the third table carries the kIfUnpaid mark next to its name. I put the mark on its own line rather than inline. The item, amount and payer columns are sized to the widest of all tables so they read as one block. An inline parenthetical would widen the item column for every table, including the once and monthly ones.

The titles have to change with the statement, so they become members. A `setDeath` method prefixes them with "工亡待遇：" and shows or hides the third title and table. The constructor calls `setDeath(false)` so a fresh view looks like a living worker's. `showStatement` calls it with `statement.death`. `showProblem` calls `setDeath(false)`, empties the new table as well, and so hides it. The third table is built through `make_table` with the description "本人尚未支付的项目" and is not monthly. Its title is a buddy like the others.

The early return in `showStatement` must still run all three fills, since each fill updates rows and not just reports change. The expression calls the monthly fill first and then tests the two saved results. If any table changed, the column width loop runs over all three tables for both the measuring and the setting. `resizeEvent` also has to fit the new table's height, or wrapped workings would be cut off there.

A test should pin down several things. A death statement with an own item puts that item only in the third table, with the mark on a second line and the "合计（如尚未支付）" row showing `statement.if_unpaid`. The family tables then carry the "工亡待遇：" titles. A non-death statement leaves the third section hidden and the old titles intact. After a death statement, `showProblem` restores the living titles and empties all three tables. Column widths must also match across all three tables.